The updater download fetches its archive and the matching signature through the generic server fetch, so nothing marks those two requests as part of the update. They should be identified as update traffic, so that whatever records or reports server requests can tell them apart.

Today DownloadUpdater uses one QNetworkAccessManager and calls MakerServer::Get twice. The first call fetches the archive with MaxArchiveBytes and MaxArchiveMs. The second fetches the ".sig" URL with a 4096-byte cap and no explicit time limit. Neither call says which feature it serves. I will switch both to the labelled variant, MakerServer::GetFor, and pass "Update" as the purpose. Every other argument stays as it is, and so do the two status-code checks and their exception texts.

Both requests get the same label because they belong to one operation, and a signature fetch that is not tagged would be confusing to read later. I am putting the label at the fetch call rather than adding logging around this caller, so it reaches the shared request path. That keeps the attribution in one place. Other callers of MakerServer::Get probably need a look to decide whether they should also name a purpose. A test should check three things: both update requests carry "Update", the byte and time limits are unchanged, and a non-200 answer still raises the same messages.